Terminal refunds are not journaled today. Once the refund passes the check that it matches the terminal's last approved sale, it goes straight to the SDK's cancel call. If the program stops mid-refund, nothing on disk records that the refund was attempted. The shell's money path needs to record a refund durably after that check and before the terminal is asked to cancel. If that record cannot be written, no refund should happen.

Right now run_refund looks up CancelTransaction and GetLastApprovedTransactionStatus. It reads the last approved sale into a local optional, treating -1018 as "none" and failing on other codes. It refuses with kNotLastSale unless the codes match, and then calls cancel directly. A journal that lives outside this header has no way in between the check and the cancel. The money desk also needs the same last-sale query on its own, both for reconciling entries left in doubt at start and for re-asking after a payment that was not approved.

I'll pull the query out as last_approved_sale, returning the sale, nullopt for -1018, or the SDK message. I'll add an optional BeforeCancel callback that receives the matched sale. If it returns a failure, run_refund stops and never calls CancelTransaction.

The callback defaults to empty, so existing callers keep working unchanged. A callback fits better than moving the journal into the terminal layer, because it keeps the terminal layer free of journal and session concerns.

Tests should pin down three things. A failing callback means cancel is never invoked. On a mismatched or missing sale, the callback never runs. And the callback receives the exact decoded last sale.